The UI test driver can press buttons, wait for pages, and dump the text of every visible control. It cannot show what a page actually looks like. Clipped labels, overlapping controls, and bad colours pass every text check and are only caught by a person watching the run. I want a step that takes a file name and saves the wizard window, as it appears on screen at that moment, to that file as an ordinary 24-bit BMP. Scripted runs can then keep a picture of each page for later review or comparison.

Today RunStep handles steps such as "next", "finish" and "dump", plus a step that waits until a control shows given text. Each step works on target.Form through messages or text reads. None of them records pixels. The only way to inspect a page's look during a scripted run is to watch the screen. The fix is a new "shot=FILE" step that fits the existing "key=value" style. It goes in the header comment that lists the steps. It is recognised by a prefix check (rfind with position 0) and takes the path as everything after the five-character "shot=" prefix, converted with Wide.

The picture should match what the user sees, so I copy from the screen DC at GetWindowRect coordinates, not from PrintWindow or WM_PRINT. Those ask the window to paint itself and can differ from what is composited on screen. The cost is that anything covering the window is captured too. That seems acceptable for a driver that already assumes it owns the desktop. Before copying I call Settle(target), as dump does, then force a full repaint of the form and its children with RedrawWindow using RDW_UPDATENOW. A short Sleep gives the compositor time to catch up.

For the file I use a bottom-up 24-bit DIB section, so that I hold the raw bits directly. BitBlt into it and call GdiFlush before reading the memory. Each row must be padded to a multiple of four bytes, so the stride is rounded up and the image size is stride times height. The file header carries 0x4D42 ("BM"), the total size, and the pixel offset, which is the file header plus the info header. I write the file with _wfopen so non-ASCII paths work. Write failures and fclose failures count as failure. GDI objects are restored and released on every path. The step succeeds only if both the blit and the save succeed. One open edge is a minimised or zero-size window, where CreateDIBSection can fail. That is worth a guard, or at least a look.

A test should run a page with "shot=" and check three things. The file starts with "BM". The stated size matches the file length. The width and height in the header equal the window rectangle. It should also check that an unwritable path makes the step fail. Then the driver exits non-zero as it does for any failing step.